Running the test suites leaves traces in the build's own program folder. Tests point the program folder at the build directory, so whatever their windows save goes there: settings, goods names, window layouts and the log. That directory also holds the program a developer runs by hand, so a test run changes the developer's own settings and files and can leave tests depending on each other. Each test program should get a program folder of its own that still has the build's shipped templates, and the build directory should stay untouched.

Today the real-Sheetor tests in this file load the library with dlopen from DUMO_BIN_DIR "/libSheetor.so". Each of the three tests also opens a ProgramFolderGuard set to DUMO_BIN_DIR "/" so that the bridge can find the library next to the program. Because of that, anything the bridge or the code under test writes into the program folder lands in the build directory itself. The server-start tests and the printing and report test mains have the same problem. They either build paths from DUMO_BIN_DIR or run with the build directory as their program folder.

I don't want to patch each guard to use a temporary folder. The suite needs one shared helper: a per-test-program folder that is set up once in main and holds the build's shipped files, so templates such as Report/通用报表.rtf are present. Next to it sits a lookup for a built artifact inside that folder. In this file that means dlopen should load BuiltFileInTestFolder("libSheetor.so") from the folder where the bridge will look for it. The per-test ProgramFolderGuard lines then go away, since the test program's own folder is already the program folder. Where the library actually lands in that folder is up to the helper, and I still need to check it. The server tests resolve dumoserver the same way, and the Qt test mains create a TTestProgramFolder before QApplication.

The test to write checks that the built folder's dumoconfig.txt, InvNameList.txt, Report/_DumoNet.ini and log file are byte-for-byte the same after a goods edit, a list window that saves its layout, and a WriteLog call. Those same files should then exist in the test's own folder, and the saved goods name should read back through GetLocalSetting. The built folder and the test folder also have to be different paths.